The comment on the volley choice for actions 2 to 5 says a staged volley "stays staged more readily", but the code does the opposite: a staged volley counts its HP higher and so stages again less readily. The comment should state the real behaviour so readers do not misread it.

In VolleyChoiceOnAction, when the action is between 2 and 5, c is the slot's HP unless KindBytes[3] is already set. In that case c is hp + kStageBonus, capped at 100. A new stage is set when (GameRandom() * 100 >> 15) < 100 - c. A larger c shrinks 100 - c, so a volley that was staged before is less likely to be staged on the next draw. The existing comment claims the reverse.

I could change the code to match the comment, but I am keeping the code and fixing the comment. The new test expects the current behaviour: staged at h % chooses exactly as an unstaged volley at h + 15 % does on the same draws. The cap matters at the top end. Once hp + bonus reaches 100, 100 - c is 0, and the scaled draw is probably never negative, so from 85 % on (with a bonus of 15) it never stages again. The test should check both the shifted-HP equivalence over many seeds and that staging stops from 85 % on.